Event recording settings accept only "avi" or "mp4" as the format, so there is no way to ask for recordings that keep the camera's stream as-is without re-encoding. The format setting should also accept "copy", and the error message should list it among the allowed values.

Right now readFormat returns an empty string when the format key is absent. It reports a problem through problem(kFormatKey, ...) when the value is not a string or is neither "avi" nor "mp4". Otherwise it stores the string in out.format. Adding "copy" to that check is a config-level change, but something downstream probably still assumes only the two container names. The recording pipeline that reads EventRecordingSettings::format needs a look so that "copy" does not fall through to some default encoder path or produce a file with a bad extension.

I'm pulling the allowed names into a small local predicate instead of chaining a third inequality. That keeps the condition readable and makes later additions a one-word edit. The message text becomes "must be \"avi\", \"mp4\" or \"copy\"". Matching stays exact and case-sensitive, so "Copy" or "COPY" are still rejected. Tests should check that "copy" is accepted and stored, that "avi" and "mp4" still work, that other strings and non-string values give the new message, and that a missing key stays silent.